When APIConnect is called a second time on the same device index, the earlier socket should be closed rather than leaked. The existing test only infers this from the simulator serving a second connection, so a leaked descriptor could go unnoticed. The test needs to check this directly.

The test ConnectingAgainClosesTheEarlierSocket connects twice to the Rig simulator and then asserts ConnectionCount is 2 and that APIReadBoardID returns 7652. Its comment claims the simulator serves one connection at a time, so the second connection only works because the first was closed. That is indirect. If the simulator accepts while an old socket is still open, or if the old socket is only shut down and its file descriptor is never released, the test still passes and a descriptor leaks on every reconnect.

I want a direct check. I'll count entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. I take the count after the first connect and expect it to be the same after the second. The iterator's own descriptor shows up in both counts equally, so it cancels out. This relies on Linux /proc. The stale comment goes, and the existing ConnectionCount and board ID checks stay.